Record sets find a table's rows only by a single key name: the one-column primary key, else the rowid. That breaks for composite primary keys, for primary keys that may hold Null (SQLite allows several), and for INTEGER PRIMARY KEY DESC, which is wrongly treated as the rowid. Rows need to be identified by the columns that truly name them. Ordering by a text key should also be able to use that key's own index when doing so gives the same order.

Today the table info holds `rowid` and `key`, and `KeyName` gives a single name. `FindRowidKey` treats a lone primary-key column declared exactly INTEGER as the rowid. That misses INTEGER PRIMARY KEY DESC, which SQLite gives an index of its own and which is not the rowid. It also misses spellings other than INTEGER, which are caught only when SQLite makes no key index. I plan to ask SQLite through index_list whether an index with origin "pk" exists, instead of trusting the declared type. In the header I need a `rowidHidden` flag, meaning the rowid is reachable by a name no column has taken. I also need a `keyColumns` vector filled in by the other file's `KeyColumnsOf`. Core gets the overrides `KeyColumns` and `KeyOrdersAlike`.

A key column may be Null only when it is not the rowid, is not declared NOT NULL, and the table still has a hidden rowid to tell such rows apart. For ordering, a BINARY index agrees with the single text comparison only while the key's values do not hold both a capital and a small letter between them. So `KeyLetters` scans the key's values, and its answer is cached per table together with the data version and a write generation, so that it is read again after any write. Tests should cover a composite key, a nullable key with duplicate Nulls, INTEGER PRIMARY KEY DESC, WITHOUT ROWID tables, and a text key whose mixed case is changed after the statement is read.